In the training game, the big hit-rate figure beside the board does not behave like the same figure in other games. Code after the text is set still sees a rate of zero, not the real value. At "100 %" the figure should show whole, in German and in English.

In updateGameDownFields, `rate` starts at 0.0. The Bobs27 branch computes it and later code probably uses it. The TamrinPractice branch only writes `tamrin->Hitrate()` straight into `lblAVG` and never stores it. So whatever runs after the branches still sees 0.0 for a training game. That later code probably sizes, colours or otherwise adjusts the figure. I still need to check exactly what it does with `rate`. The result is that a training at 100 % is handled as if it were at 0 %.

The fix is to assign `Hitrate()` to `rate` once, then format the label from that variable. This matches the Bobs27 branch and gives the label and the later code the same number. Calling `Hitrate()` twice would also work, but keeping one value is cleaner.

A screenshot test should drive a three-step training to a full hit rate and check that "100 %" fits whole in `lblAVG` at 1024×700. It should also cover round the board and cricket, in German and English.